A user who sets their observer to sea level, the equator or the prime meridian, or who sets the minimum auto-track elevation to 0°, finds the setting changed at the next start. The saved 0 is read back as "not set", so altitude returns to 300 m, latitude to 33.87, longitude to -84.34 and the threshold to 5°. These are real places and real choices, and they should come back exactly as saved. Stored values that fall outside the range the program works in should also be brought within that range on load, so that what the settings show matches what the program does.

Today `readSettings` sends its double settings through `storedOrDefault`, which treats a stored 0.0 the same as a missing key and returns the fallback. Its comment says why: on the platform the model was first built for, the store gives 0 for a missing key, so 0 and absence could not be told apart. Our store returns an optional, so absence is already its own case and the rule is no longer needed. The rule also throws away real values. An observer at lat 0, lon 0, alt 0 is a real observer. The existing test "StoredValuesAreReadWithZeroMeaningNotSet" currently asserts this wrong behaviour for obsLat, obsLon, obsAlt and minAutoTrackElevation, and obs2Lat/obs2Lon probably go through the same path.

The simple fix, accepting 0 everywhere, is wrong for settings where 0 has no meaning. A Doppler update rate of 0 Hz, a 0-hour timeline and rig port 0 cannot work, and older versions probably wrote 0 for "not set" there. So I split the helper in two. `storedOr` takes any finite stored value and clamps it to a low/high range, and falls back only when the key is absent or the value is non-finite. `storedNonZeroOr` first maps a stored 0 to the default, then defers to `storedOr`. Latitude goes to [-90, 90], longitude to [-180, 180], and altitude is unbounded; I use a `kAnyValue` sentinel of the largest double so the call shape stays the same. minAutoTrackElevation goes to [0, 30]. dopplerUpdateHz uses the non-zero variant in [1, 50], and the timeline hours use it as well, in [2, 48].

I do not clamp the rig port. A port outside 1–65535 cannot be used by any socket, and clamping 70000 to 65535 would invent a port the user never chose. Any value outside that range, including 0 and negatives, gives 4532. Clamping the other values means a hand-edited or corrupt file cannot push the program outside the ranges its UI offers. NaN and infinity go to the default, not to a bound.

For edge cases, a stored -0.0 equals 0.0, so in the non-zero variant it gives the default. In `storedOr`, std::clamp returns -0.0 unchanged, since it is neither below 0.0 nor above any high. For obsAlt, -0.0 would survive and show as "-0". The test should check signbit on the read-back value for the zero-valid keys. That only holds if the setters store +0, which probably needs a look. A clamp bound that is itself 0, as for minAutoTrackElevation, works the same way.

The tests now need splitting. A new test sets each zero-valid key to 0 through its AppState setter. For each one it checks that the store contains the key with the value 0.0, that a fresh state reads back 0 exactly, and that the value is not negative zero. With obsLat, obsLon, obsAlt and minAutoTrackElevation all at 0, the grid locator should read "JJ00aa". The same test checks that setting rigPort, dopplerUpdateHz and timelineHoursVisible to 0 still gives 4532, 10 and 12 on the next start.

The old table-driven test becomes "StoredValuesAreReadAndHeldToTheirRanges". Its zero case is narrowed to the three keys where 0 is out of range. Above-range values are held at the top: 500 Hz to 50, 100 h to 48, lat 95 to 90. Below-range values are held at the bottom: -3° to 0, lon -200 to -180, 0.2 Hz to 1, 1 h to 2. An out-of-range threshold above the top, 45°, is held at 30. Ports 70000 and -4 both give 4532. The existing wrong-kind case stays as it is.